A parameter's default only comes from the settings file. Passing a start-up setting with the parameter's name on the command line has no effect on it. Separately, parameters that are created during static initialisation get their defaults before any files are read, so they always fall back to the type's empty value. The wanted order is: a start-up setting with the parameter's name wins, then the settings file, then the empty value for the type. This must work no matter when the parameter was created.

Right now createParameter sets default_ right away. It asks s.moduleSettings for the parameter's name and, if nothing is found, falls back by type: 0u for UINT32, "false" for BOOLEAN, "" for STRING, and an empty vector of KuvoString otherwise. It never looks at s.settings, which holds the start-up settings that setCmdLineArgs parses and already uses for things like the clock step. There is also an ordering problem. If createParameter runs during static initialisation, moduleSettings is probably still empty, because loadFiles is only called from setCmdLineArgs. Those parameters never see their configured value.

I'll move the resolution into one ModuleState method, applyDefault, which checks settings first, then moduleSettings, then the type fallback. createParameter calls it, and setCmdLineArgs calls it again for every entry in s.parameters after loadFiles. Re-applying to all parameters is simpler than tracking which ones were created early, and it is harmless because the result only depends on the current settings. I'm not splitting this into separate "set from command line" and "set from file" steps at the two call sites, since that would duplicate the precedence rules. The type comparison switches to p.type_, so it relies on that field being set before the call, which createParameter presumably already does.

Edge case: a parameter created after setCmdLineArgs runs still resolves correctly through the call in createParameter. Tests should check three things: a command-line value beats a file value, a parameter created before setCmdLineArgs picks up both sources, and a parameter with no configuration keeps the type's empty default.